When a part file's Finish fails (for example, a folder holds the target name), its closed temporary file stays behind. Discard leaves it, and several callers remove it by hand or not at all. Outputs that are worthless unless finished should reliably clean up this leftover. The cleanup must never delete a temporary file that this writer did not create, such as another run's. Card conversions, which must keep that data, should still keep it.

Today tPartFile::Discard returns early when fd_ is negative. A Finish that closed the file and then failed to rename it therefore leaves the temporary file on disk. That is right for a card conversion, whose temp holds the card's data. Callers such as WriteCopy, the redacted copy, tDataFileRewrite::Commit and DiscardVN3File work around it by removing TempPath() themselves. Those fallbacks are blind: if Create was refused before opening anything (say, a read-only target), they could unlink another run's temp of the same name. DiscardVN3File tries to guard against this with IsOpen and Path checks. Other callers, such as the array writer, the WAV writer, CopyAcross and the Lisk map, leak the file.

I'll add a made_ flag. Create sets it when open succeeds. A successful Place clears it, as does a private Remove that unlinks and resets it. Discard keeps its behaviour, and a new Abandon does Discard and then removes the temp only if made_ is still set. Each caller switches to Abandon. A test should check both cases: after a Finish that hits EISDIR, Discard keeps the temp and Abandon removes it. It should also check that Abandon after a refused Create leaves a pre-existing temp untouched.